Right-clicking the login field opens its skinned menu, but the keyboard focus stays wherever it was, for example in the password field. After the menu closes, typing lands in the wrong field. A right-click should give the clicked field the focus before its menu appears.

Today TCustomEdit::MouseDown passes the event to TWinControl::MouseDown and then returns early for any button other than mbLeft. A right-click therefore never moves the focus. The skinned menu opens over the login field while GetFocus() still points at passedit, and the text typed after Escape goes into the password box. I'll handle mbRight before that early return. If the edit is not Focused() and CanFocus(), it calls SetFocus(), with m_focusedByMouse set around the call so the focus change counts as mouse-driven, the same way a click does. Then it returns and leaves the left-button logic alone. Putting this in the edit itself, instead of making the menu code grab the focus, means every edit behaves the same whichever menu it shows.

The test types "pw" into the password field and right-clicks the login field. It asserts that the menu is visible and that the login edit already has the focus while the menu is open. It then presses Escape, types "demo", and checks that the login caption is "demo" and the password text is still "pw".